Saving or checking a large table is slow, and callers have no way to ask whether a value would be refused for a column without trying it and catching an error. Callers need that check as a plain yes/no, plus a cheap total size of the stored values so output can be sized up front.

Today MemoryTable decides whether a value is refused in the private checkValue. A Single column refuses text that is not a number; any other column refuses text longer than its size. It throws TableError with ValueRefused and the multiple-step message. Because the check throws, other code such as the store or the writer can only validate a value by calling setValue and catching. I want a public const accepts(column, value) that returns the same rule as a bool. setValue probably keeps throwing the same error when accepts is false, so that behaviour has to stay. A test should pin the boundary: a non-Single value exactly as long as the column's size is accepted, one byte more is refused, and text that is not a number is refused for Single.

I also want byteCount(), the bytes of the values of every row. The writer can then estimate its record lines, values plus separators, and reserve output once instead of growing it. I still need to check whether it counts hidden rows and tombstones. The writer's lineBytesEstimate probably relies on it, and it only needs to be close. Alongside this, the escaping loops and refreshOrder get faster, with no change in results.